The rule for which redirect hops are accepted exists in two places: the download client's own check and the shared transfer routine's inline test. They could drift apart. The download client and the transfer routine should apply one shared rule, so both always accept and refuse the same hops.

Today `ClienteHttp::SaltoPermitido` decides whether a redirect may go from the chain's first address to a new one. It allows HTTPS anywhere, and plain HTTP only to loopback, and only when the chain began at plain HTTP on loopback. `Transferir` reaches the same decision its own way. It computes `comecouSeguro` once and refuses a hop when `EnderecoPermitido` fails or when a chain that started over HTTPS leaves HTTPS. I'll move the rule into the library, beside `EnderecoPermitido` and `EnderecoLoopback`, export it, and have both callers use it. The alternative is to keep the static in `ClienteHttp` and call it from `Transferir`, but that points the wrong way: the library would depend on the client.

In `Transferir` the refusal becomes `SaltoPermitido(pedido.endereco, url)`. To choose the message, I check whether `EnderecoPermitido(url)` holds. If it does, the hop only broke the HTTPS chain, so the "HTTPS redirecionou" text applies. If it doesn't, the "Somente HTTPS" text applies. The data-driven test should call the library function, and it must still pin down three cases: HTTPS to loopback HTTP is refused, loopback HTTP to loopback HTTP is accepted, and any hop to remote HTTP is refused. I also have to drop the declaration from the client header and include the library header in the test.